When a maintenance window such as the 349 model closes while a line added by hand is still being typed, the line is stored but the header's totals (operation count and amount) are not updated before the window goes. The header should reflect every stored line once the window closes.

ConfirmarCambiosAlCerrar returns true as soon as neither the header dataset nor any line dataset is still editing. But posting a new line probably queues follow-up work as a queued MetaCall on the window, such as the header's recount. When the close goes ahead right away, the datasets close before that queued call runs, so the recount is lost. I can flush the window's own queued MetaCall events with QCoreApplication::sendPostedEvents(this, QEvent::MetaCall) just before returning true. That keeps the flush scoped to this window and this event type, not a general event-loop spin. I skip it when the connection is lost (perdida), since a recount against a dead connection would only fail again.

That recount can now run outside any guarded handler. So ui::currentAction() should return 0 while no guarded handler is running, and AvisoConexionPerdida should not treat action 0 as "already told", or a real loss could go unreported. The test adds a line with Down on the last row, types an amount and closes the window. It then checks that no dialog appeared, that the window is gone, and that the header reads 3 operations and 30750+2000+500.